When a multi-region call has a region whose connection fails or whose service errors, the per-region output says too little. JSON gives no outcome at all for that region, and the table's Result row shows the engine's bare text instead of the command line's usual wording. Programs and users reading the output need to know what happened in each region and why.

In PrintRegionCalls, JSON output passes only the region and its reply to json.AddRegionReply. A region that failed shows nothing of its outcome there. In the table form, a call with no rows and a bad outcome gets a "Result" row taken straight from result.result_text. For a failed connection that is the engine's generic text, not the "connection failed: …" line with its detail that the rest of the command line prints. The wording for each outcome now sits in one place, OutcomeText, with OutcomeCode as a machine word and ResultTextOf, which swaps in that wording only for kConnectionFailed.

I'll pass OutcomeCode(result.outcome) and OutcomeText(result) to AddRegionReply. That means its signature and JSON writer have to change; I still need to look at those. I'll use ResultTextOf for the Result row, as PrintOutcome does. A good reply gives an empty text, so the writer probably should leave it out. A test should pin a closed-port region: the JSON code is "ConnectionFailed", the text starts with "connection failed:", and the table's Result row matches.